Starting a helper program stalls whenever any thread has a tape device open, and a device can stay open a long time, for example while spacing to end of data. Children should start without waiting on open devices. Once a device is closed, no child may still hold it, or the next vaklabel finds the drive busy.

Today `Ask` takes `DeviceOpenHold()`, a shared lock on `g_spawning`, before opening the device. It keeps that lock through the MTEOM space, the status and position queries, and the close. `Spawn` takes the same mutex exclusively, so no child can start while any device is open anywhere in the process. That can mean the whole time it takes to wind to end of data. Spawns also serialize against each other. The lock only needs to protect a short window: a child started before our close still holds an inherited copy of the descriptor until its exec.

I am inverting the roles. `Spawn` takes the shared side, so children start together. A new `CloseDevice(fd)` closes the descriptor and then briefly takes the exclusive side. That waits out any spawn already in flight, because `posix_spawnp` returns only after the exec has dropped close-on-exec descriptors. A child started after the close cannot have a copy. In `Ask` I drop the hold and call `CloseDevice` where `close` was. If the open fails, `Ask` returns before reaching the close, so there is nothing to hand to `CloseDevice`. The other open/close pairs must move the same way: `UnitSerialAt` and the `Descriptor` class. `CloseDevice` ignores a negative fd, which suits the `Descriptor` destructor. A test should pin two things. First, a child spawned while a question is in progress starts before the device is closed. Second, once `Ask` returns, the drive can be reopened at once and is not reported busy.